The client's helper command channel needs to catch up with the helper. When the command folder or readiness file is unusable, the error gives no reason, and a symbolic link in either place is followed as if it were real. Requests carry no send time, which the helper now requires, and nothing pins who may read the request files. Legitimately large answers are rejected as oversized, and a deeply nested answer could crash the parser. I want refusals that explain themselves, links never followed, timestamped owner-only requests, large answers accepted, and deep nesting refused cleanly.

Today the channel checks the command folder and the helper's readiness file and refuses with a single sentence, "Repair the Quillaro helper before starting locked blocks.", whatever the fault. The test cases cover a missing folder, a folder replaced by a file, and a missing readiness file. They check that the refusal still waits out the availability window (at least 300ms with the test timing) and that nothing is written into the folder. Anyone reading the error cannot tell which of these happened. The checks also look through symbolic links, so a link to a real folder or file passes as if it were the thing itself.

I plan to keep the existing sentence as a fixed prefix and append the reason after a space. The reasons are "is missing.", "is not a folder.", "is not a regular file." and "is a symbolic link, which is not followed." Links must be judged without following them, so a link to a folder of the right kind is still refused. The test will therefore build links that point at genuine targets. I will add a readiness file that is a folder, too. The assertions move from exact equality to starts_with on the prefix plus ends_with on the case's reason. That keeps the path inside the message free to vary. The wait and the no-writes guarantees stay checked for every case.

On the request side, every request gets a "sentAt" field, last in key order after id, command and session or force. It holds the current time in ISO 8601 form, because the helper requires it. The key-order assertions for both request shapes change accordingly. The test will parse the field with support::parseISO8601 and allow it within 5s of the present. Elsewhere the end-to-end tests floor the current time to whole seconds, so that is probably what the wire format carries. A tight bound would be wrong. The request file should be readable by its owner only, so I will assert mode 0600 through the fake helper's recorded modes. The files still appear whole by rename, and that check stays as it is.

The response size limit is too low. The old oversized case padded 1100000 bytes, and a session with many targets can produce answers in the megabytes. I will raise the limit and expose it as HelperCommandChannel::kMaximumResponseBytes. The oversized case then pads by exactly that constant, so the serialized answer goes past the limit whatever its value, and the test no longer hardcodes a number. A new test has the fake helper answer with 3 MiB of padding and expects success with the 3000ms timing. That pins the limit well above anything the helper writes.

Raising the size makes nesting depth matter more. A few megabytes of '[' could drive a recursive parser deep enough to overflow the stack. I want jsonDictionaryFromString to run a cheap linear check before parsing and refuse anything nested too deeply. The support-level jsonNestingExceeds does this. It ignores brackets inside strings, including escaped quotes, and it does not add up siblings. The test feeds 100000 opening and closing brackets under one key, expects a refusal rather than a crash, and confirms that shallow nesting like {"a":[[[]]]} still parses.

The request-building code, the fake helper's mode recording and the nesting utility all need to exist and agree with these tests. I still need to check where sentAt is produced, so the helper's parser reads the same format.